Reading a large estimate XML file is slower and uses more memory than it needs to. Today every read copies the bytes again before parsing, and a Windows-1250 estimate is always parsed in a separate UTF-8 copy. Estimates should load faster, with fewer copies of their text, and the values read must stay exactly as they are now.

Today ParsujXmlKosztorysu takes the bytes by const reference. It runs ZamienEsc over them and, for a Windows-1250 file, parses a UTF-8 form held in `tekst`. That costs a conversion and an extra buffer for every read. I want a reading entry point, CzytajXmlKosztorysu, that takes the QByteArray by value. When nobody else holds the bytes, it parses them in place. A `zrodlo` callback gives the bytes again when the parser's complaint needs them. A Windows-1250 document is parsed in its own bytes when that yields the same tree. The parser tells markup from text by ASCII bytes only, so this works unless the file holds a byte the code page leaves undefined or a numeric character reference, which pugixml writes in UTF-8.

The function returns true when the values stay in Windows-1250. Readers then have to decode through Windows1250NaTekst rather than fromUtf8, so the reader that calls CzytajWezly needs to pass that flag along. I also want a separate `tekst` argument, because the UTF-8 copy is still made when the fast path is not allowed. Tests should compare the read values for Windows-1250 files with and without `&#` and undefined bytes, including shared and unshared buffers.